The text helpers are used across the whole setup tool: the command layer, install-method detection, desktop entries and the fuzzers. Yet they still live under the engine and in the linux_setup namespace. They are basic, general-purpose utilities for UTF-8 repair, validity checks, white-space trimming and splitting, and lower-casing, and they are not engine logic. Their placement makes callers outside the engine depend on the engine just to handle strings. The helpers should move to a shared base layer with a namespace of their own, so every caller, including the text fuzzer, reaches them from there. Their behaviour must not change.

The fuzz harness for the text helpers includes "engine/text.h" and calls the helpers as linux_setup::to_valid_utf8, is_valid_utf8, is_white_space, trim_whitespace, split_unicode_space, split and unicode_lower. Each check compares a helper against an independent reference, often one in fuzz_support. Examples are strict RFC 3629 decoding, Unicode's White_Space property and rejoining split pieces with newlines. None of that logic depends on where the helpers live. Only the include path and the namespace qualifier tie the harness to the engine.

The reason for the move is layering. These functions are used by commands/command_surface, commands/worker_job, commands/setup_context, the install-method code and the desktop-entry fuzzer. Keeping them in the engine makes the command layer reach into the engine for plain string work. I am moving the header to base/text.h and the functions into a base namespace. The path-walk helper moves the same way to base/path_walk.h, and so does fail, which the command code now calls as base::fail. I considered keeping linux_setup aliases or a forwarding header in the engine. I decided against it: a clean rename keeps one name for each helper, and the compiler finds every caller I miss.

Inside the engine, install_method used the helpers unqualified through linux_setup. It now needs an explicit base:: on split_unicode_space and unicode_lower. Other engine files that call them unqualified probably need the same, and I still need to go over the whole tree for any remaining "engine/text.h" includes. The build files that list the sources also need a look, so the header and its implementation compile into whichever target base becomes. Include order changes too: base/ headers now sort ahead of commands/ and engine/ ones.

In this harness the edits are mechanical. Each call gets its qualifier changed. The idempotence check on trim_whitespace is shorter now and fits on one line. No assertion, message text or reference comparison changes. That matters, because the fuzzer is how I show the move left behaviour alone. It must still confirm several things: repaired text is strict UTF-8 and passes is_valid_utf8; is_valid_utf8 agrees with RFC 3629 apart from the NUL handling; valid input comes back unchanged; trimming removes exactly the white space at both ends and is idempotent; split pieces rejoin into the input; and lower-casing keeps the text UTF-8 with the same count of NUL bytes.

For testing, the existing fuzz targets and unit tests should run unchanged against the moved helpers. One example is the choose-install-dir test, which checks that a refused name's error is valid UTF-8. If the corpora still run clean and the command tests still pass, the rename changed names only, not results.